Text containing a terminal's escape sequences loses its styling when it goes through the Unicode (CID font) output. Bold, colours and underlining from tools such as compilers or `ls --color` vanish, and the text comes out plain. The PDF should keep that styling: bold text looks bold, coloured text keeps its colour, and underlined text is underlined at the right place, even on indented or wrapped rows. Lines without any styling should come out exactly as they do today.

Today `CidTextFlow::writepiece` builds each row from "T*", an optional indent written as a negative TJ offset, and then `appendRuns(glyphs)`, which only groups glyphs by font. Nothing in a `GlyphRef` carries a style into the output, so any style the converter tracks is lost. At page close, `closepage` writes the wrap markers and then goes on to the page number. It has no place for anything else drawn over the text.

My plan is to keep `appendRuns` untouched and add an outer pass, used only when the converter marks the line as styled. That pass splits the row into stretches of one `TextStyle`. For each stretch it emits `styleOperators` for the change from the style last drawn, and then hands the stretch to `appendRuns` so font switching works as before. Each row ends with a return to `plainStyle`. That way the next row starts from a known state, and a style that carries over from one line to the next is simply emitted again. Bold has to be drawn by also stroking the outlines, because these embedded fonts have no bold face. For that reason I pass empty font names to `styleOperators`. Unstyled lines skip this pass entirely, so their output stays the same.

For underlines, I track x starting at the indent and add each glyph's `room`. This probably uses the same units as the TJ indent. Each underlined stretch is handed to `writer_.underline`. `closepage` then calls `writer_.writeunderlines()` after the wrap markers and before the page-number branch, so the underlines land on every page. Tests should check four things: a styled row sets its styles and returns to plain, a plain row is unchanged, underline spans are offset by the indent, and underlines are written on close.